When a bar of pixels is traced into a polygon, its slanted ends are extended by half a row beyond the row centre lines. As a result the corners overshoot where the pixels actually end. In a bevel, for example, the top row's corners reach further out than its pixels do. The outline should be cut where the pixels stop, so vector output matches the bitmap's extent.

Today the tracer of a bevel finds each slanted end by running a line through the ends of the rows at their centre lines and carrying it on by half a row. For the bevel test that gives four corners: (21.5, 5), (17.5, 9), (5.5, 9) and (1.5, 5). At the top row, x = 21.5 and x = 1.5 lie beyond that row's pixels, which stop at 21 and start at 2. The half-row extension is right where it meets a longer neighbouring row, but at the row that ends the bar it sticks out past real pixels. I want to clip the slanted end at the pixel boundary. The end then runs straight down to half a row in, here (21, 5) to (21, 5.5), and only then slants. I prefer this to dropping the half-row extension, because the slant through the row centres is still what gives the straight sides. I also prefer it to shrinking the slant, because that would move the bottom corners too.

Each clipped end adds a vertex, so the bevel goes from four to six corners. The slanted bar's outer side gains one cut at the bottom and goes from six to seven. The tests need to pin down those exact coordinates and counts. Where an extended end already falls inside the pixels, as at the bottom corners (17.5, 9) and (5.5, 9), it should stay unchanged.